In a paging sheet, selecting an item by its value (SelectItemData) only finds rows inside the current window and fails for rows beyond it. Every row in the list should be found and selected wherever the window happens to be. Otherwise callers cannot reach most rows of a long paged list.

Right now lFindRow walks rows 1 to lGetMaxRow() and compares lGetRowUserData with the value it is looking for. In paging mode the window holds only part of the list, and it may sit away from the start, so rows beyond it are never checked. The lookup also scans from 1 no matter where the window is. My first step is to search the rows already in the window, offset by lGetWindowOffset() when bIsPaging() is true. That costs nothing and asks nothing of the host. When paging is off I stop there as before. When paging is on and nothing matched, I walk 1 to lLastRow() and call lCalcIndex(0, row) before reading each row, so the host pages that row in first.

Searching the whole list once, row by row, is slow, but the rows have no other index. Trying the window first keeps the common case cheap. A test should page a 1000-row list and select values at 700, 250, 999, 3 and 650 in that order, so the window moves between lookups. It should also check that a value that is missing returns 0 and leaves the selection alone.